Declarations and calls across the device layer are wrapped at a narrower width than the project's configured line length. Reflowing them to the wider limit is wanted so the formatter's output and the checked-in source agree and future formatting checks stay quiet.

In the DeviceApi interface, the pure virtual memcpy2DAsync wraps after width, which leaves height on the continuation line with CopyKind. The signature is repeated in the free-function header, the HostApi and CudaApi overrides, and the forwarding wrapper, and all of them wrap the same way. Elsewhere, short forwarding functions, hostTexture and copyWithOffsetAndApron are split across several lines even though they would fit on one at the wider limit. One overlong addressMode loop in CudaApi, on the other hand, runs past the limit on a single line. So the code was probably formatted with an older, narrower column setting and some later edits were never reformatted.

I will rerun the formatter across the files it affects instead of hand-editing, so the interface, overrides and wrapper all wrap identically: height joins the first line and CopyKind goes on the second. Nothing changes in behaviour. The check is that the build is still clean and that the formatter, run again, reports no changes.